The hive-backed registry and the in-memory registry each carry their own private copies of the root-classification helpers and of the loop that splits a backslash-separated sub-key path into non-empty parts. Inside the hive registry, DeleteKey and DeleteTree also repeat the same root check, locking, path splitting and HKCR merge handling almost line for line, differing only in their refusal rules. I want one shared definition of these root and path rules and one HKCR delete flow, with behaviour unchanged, so later fixes cannot drift between copies.

Right now this file defines its own IsStoredRoot and IsKnownRoot in an anonymous namespace, and SplitPath holds a hand-written loop. The loop walks the string, finds each backslash, and keeps only non-empty pieces, so leading, trailing and doubled separators vanish. The memory registry has the same two predicates, and its Components function the same loop. Both copies agree today, but nothing keeps them in step. The registry path header already owns root names through RootLongName, RootShortName and RootFromName, so it is the natural home for these too.

I'll move IsStoredRoot and IsKnownRoot into that header as inline functions. They are trivial comparisons, and every registry needs them. The splitting loop becomes AppendKeyParts, implemented next to RootFromName. It appends to a caller's vector rather than returning a new one. That is deliberate: Components pushes "Software" and "Classes" first for HKCR and then appends the caller's parts, so an appending form serves it without an extra copy. The parts are string_views into the caller's sub-key string, so the caller's string has to outlive them, exactly as before. The header gains a vector include for the new signature. SplitPath here stays as a thin wrapper so its callers don't change.

The larger duplication is DeleteKey versus DeleteTree. Both reject unknown roots with ERROR_INVALID_HANDLE and take the recursive mutex. Both split the path and answer ERROR_ACCESS_DENIED for an empty path, meaning the root itself. For stored roots both hand off to DeleteAt. For HKCR both build a ClassesPair, return ERROR_FILE_NOT_FOUND when neither side exists, and then delete the HKCU copy before the HKLM copy. Only two things differ: the tree flag passed to DeleteAt, and the refusal checks. I'll fold them into one private Delete(root, subKey, tree) and make the two public methods one-line forwards.

For the refusal checks I want a separate predicate, ClassesDeleteRefused, rather than inline branches in Delete. The two rule sets really are different. Without tree, the key is refused if the merged view has any sub-key names, or if either side is a real key in denyDelete_. With tree, it is refused if either side is Virtual, or a Key that is a mount point, has deny-delete somewhere below, or holds a mount node. It is also refused if there are mounts below the path under HKCU or HKLM. Keeping these rules in one named const function makes it obvious that both are checked before anything is deleted. That was the intent of the "check both before deleting either" comment, which I now place over the shared call. The non-tree path already checked both sides first, so its behaviour doesn't change. The function is const and reads only state that the held mutex covers.

Edge cases to keep intact: the refusal for the non-tree case must still run ClassesSubKeyNames over the merged pair, not one side, so a key with sub-keys only in HKLM is still refused through HKCR. DeleteAt's result from the HKCU side still gates the HKLM side. A pair that exists only on one side still deletes just that side. The header needs the new Delete and ClassesDeleteRefused declarations. The memory registry must include the path header if it doesn't already, which is worth confirming.

Tests should pin down that the behaviour is unchanged. For the splitter, cover an empty string, a lone backslash, leading, trailing and doubled separators, and the HKCR prefix in Components. For deletes, check DeleteKey on an HKCR key with sub-keys on either side (ERROR_ACCESS_DENIED, nothing removed). Check DeleteKey and DeleteTree on an unknown root (ERROR_INVALID_HANDLE) and on an empty sub-key. Check DeleteTree refused by a mount below or a deny-delete node in HKLM while the HKCU copy survives. Finally, check that successful deletes remove both copies.